The artwork notes tell people to set QT_QPA_PLATFORM=offscreen by hand to regenerate the pictures. They also say too little about where quillon.bin is built and how, and what to check afterwards. The tool should run without extra setup, and the notes should explain enough to reproduce and verify the output.

Today the documented command prefixes build-art/bin/artwork with QT_QPA_PLATFORM=offscreen. The program needs a QGuiApplication for fonts but never shows a window, so requiring a display or a hand-set variable is an avoidable step. I am making main set QT_QPA_PLATFORM to offscreen before building the application object, but only when the variable is not already set. That way a user's own choice still wins. With that in place the notes can drop the prefix. I prefer this to keeping the instruction, because the environment requirement belongs with the code that knows about it.

The notes also need to say more. Output is deterministic for the same fonts, and results should be looked at before committing. tests/archive/pictures_test.cpp checks size, depth, key colour and that each figure matches its name. The quillon.bin paragraph should name the quillon_data target, its bin/ location, deflate, and the fixed time stamp and mode. It should also say the companion's IDB_*.bmp are packed by its own build step. That test and the archive.cmake behaviour still need a look, to confirm they match this description.